The wizard's step rows (title plus Back/Next/Exit captions and states) live in global arrays that stay empty until a one-time build call fills them. Each path's page count, titles and special pages are also spelled out again by hand, and the tests repeat the page order. Adding or reordering a page means editing several places that can drift apart. Each page's row should instead come from what that page is.

Today the header declares WelcomeStep, ConvertSteps and GenerateSteps with fixed sizes ConvertPageCount and GeneratePageCount. BuildStepTables fills them while the main window is created. It sets defaults for every path page, assigns titles from parallel literal arrays, and then patches by position: ConvertSteps[3] loses all three buttons because the progress page leaves by itself, and ConvertSteps[4] and GenerateSteps[3] become completion rows. Those positions and counts have to agree with the page order defined elsewhere, and the tests keep their own lists of page names next to pointers into the arrays. I want each row built from a title, an index and what the page is to the step machine. So I add a three-valued role (ordinary, progress, completion) and a pure function that derives the row: Back is enabled only for ordinary pages, Next and Exit are disabled only on the progress page, and a completion page is captioned Again and Exit. Welcome gets its own builder, which drops the global state and the build-once ordering. I prefer this to keeping the default-then-patch scheme, whose index patches are the fragile part.

The old definitions and the BuildStepTables call site probably need removing or replacing wherever the rows are now assembled from the page tables. Tests should walk Next and Back through the ordinary pages, taken from each path's table up to the first non-ordinary page. They should look up each screen's expected row by name, with "welcome" as the fallback.